The SDL window version of the game has none of the usual conveniences a desktop player expects. You cannot take a screenshot, pause the game, mute the sound or change the volume from the keyboard while playing, and the game keeps running when the window loses focus. Add these so that playing in a window feels normal, with pausing on focus loss controlled by a setting.

Right now pumpEvents maps every key press straight to a game scan code through boundKey(gameScanCodeForKey(...)). Window events are ignored and the wait loop counts down real time regardless, so there is no way to stop the game or keep it from running in the background. openAudio sets the master volume once from the settings, so changing the volume or muting has nowhere to go. I plan to put the extras in their own file. An extraKey hook gets first look at each key event, and the mapping moves into gameKeyOf so the extras can see which game key a press would be. A platform-wide paused flag goes in PlatformState. It is atomic because tests watch it from another thread, and platformStart resets it.

While paused, new presses are dropped but releases still go through, so no key stays held afterward. The wait loop moves its end time forward by however long the pause lasts, so the game does not jump ahead when it resumes. Focus loss pauses only when pauseOnFocusLoss is set, and focus gain unpauses only a pause that focus loss caused, which is what pausedByFocus_ tracks. A single applyVolume honours muted_ and does nothing without audio. Screenshots need the current whole-number scale, so I also pick integer scaling in showPage only when the window holds the full picture. Tests should cover presses being ignored during a pause, releases still applying, and the pause tied to focus.